The shared hub-feature drawing routines for the coupling series (bolt head view, clamp bolt hole, tapped set-screw hole, set-screw holes) decide whether to add centre lines and phantom bolts by checking a global option setting. They ignore the options of the drawing actually being produced. The generators are moving to take each drawing's options with the request, so these routines must honour the options of the request that called them. Two drawings made with different option choices should then come out consistently and not depend on leftover global state.

Right now DrawBoltHeadView, DrawClampBoltHole, DrawTappedHole and, through it, DrawSetScrewHoles all call HasOption(kOptCenterLines), and DrawBoltHeadView also calls HasOption(kOptBolts). These look up options that live outside the call. Everything else about what gets drawn already arrives as arguments: the series, the point, the hub side, the hole-line style and the half. The options are the one input that comes in from the side. The generators that call these helpers, such as GenerateOldham and GenerateHeliFlexible, are changing to take a DrawRequest that carries the view and answers has() for options. Their own front-view classes check request_.has(kOptCenterLines). If the helpers keep reading the global, a single drawing could mix two sources of truth. The outline's centre line would follow the request while the bolt-hole centre lines follow whatever the global happens to hold.

So I'll pass the request into each helper as a const DrawRequest& and replace every HasOption with request.has. I'm putting it second, right after the series, in every signature. That way the call sites read the same way everywhere: series, request, then the geometry. DrawSetScrewHoles just forwards the request to both of its DrawTappedHole calls, for the left and right hubs. The header declarations change to match and need to include the request header.

I considered two other ways. One was passing plain bools for "centre lines" and "bolts". That would fit DrawClampBoltHole, which only needs one flag, but DrawBoltHeadView needs two. Any new option would then mean another parameter threaded through every signature. The other was stashing the request on LCKazSeries. But the series is catalogue data that the helpers already mutate through modelSpace and entities, and tying per-drawing options to it would just recreate hidden state. Passing the request explicitly keeps the dependency visible. DrawClampBolt itself stays without a request, because its callers already guard it with request.has(kOptBolts). It always draws the bolt when called.

On behaviour, the drawing geometry doesn't change. The same circles and lines go on the same layers. Only the condition that decides whether the phantom head circles and the centre lines appear is different. The request is held by const reference. The front-view classes keep a reference member to it, so it must outlive the front-view object. It does, because it's a parameter of the generator. Error handling stays as is: each helper still returns the first non-eOk status, and DrawTappedHole still reports a missing set screw before it looks at any option.

Every caller of these four functions has to be updated. That includes the Oldham and helical generators and probably other series generators that draw clamp or set-screw hubs; I still need to search for all of them. DrawFrontSpecCode and DrawSideAndFinish are also gaining a request argument elsewhere, so those call sites need checking too. Once nothing calls HasOption any more, I'll look at whether the global lookup can go away.

A test should draw a clamp-style coupling twice, once with centre lines on and once with them off. With the option off, it should check that the helpers add nothing on the centre layer around the bolt hole or the tapped holes. Likewise, the phantom head circle of the bolt head view should appear only when the request asks for bolts. It is also worth running two requests back to back with opposite options, to confirm that one drawing's choices no longer leak into the next.